In the transaction grid's data entry, a date cell opens a plain text editor, so the only way to enter a date is to type it. Users expect what other date fields in the application offer: a drop-down button inside the cell, and F4 or Alt+Down, that bring up a calendar. A day picked there should go into the cell exactly as if it had been typed and confirmed with Enter, so the usual checks still apply. While the calendar is up, the cell's editor must stay open with its text untouched. Cancelling the calendar should leave the cell as it was.

Today `createEditor` builds a `QLineEdit` for every column. The event filter turns Tab, Enter and similar keys into an `EndEditHint` and runs the in-place check, so a refused text keeps the editor open. FocusOut is swallowed only while `ShowingRefusal` is set. A calendar is a modal window and takes the focus, so the editor would get a FocusOut and close, which would throw away the typed text. I need a second flag, `ShowingCalendar`, that the FocusOut guard honours as well. The date column also needs a different editor: `TCustomComboEdit` with a drop-down glyph, with its own click key cleared so the delegate sees F4 and Alt+Down first. Its `ButtonClicked` signal goes to `OpenCalendar`.

The delegate should not build the calendar itself. The window knows the page editor, the fallback day and where to place a popup, so the delegate only raises `OnCalendar`. When a day is picked, the window calls `EnterText`, which has to behave like pressing Enter. For that I pull the check-and-leave body out of `eventFilter` into `LeaveInPlace`, so the key path and `EnterText` share it and a refused day is reported through `OnRefusedInPlace` the same way. Writing the text straight into the model is not an option, because it would skip the in-place check. `IsCalendarKey` ignores the keypad modifier and accepts only bare F4 or Alt+Down. `IsDateColumn` keeps the column test in one place.

The window also needs to open the calendar when F4 is pressed on a date cell that is not being edited. It opens the editor first and then asks for the calendar. Edge cases: the cell isn't editable, the window or page goes away while the modal runs (hence the `QPointer` checks), and a cancelled calendar leaves the text alone. Tests should cover the date the calendar opens on, its placement next to the cell, that F4, Alt+Down and the button all open it, that a picked day is entered, that a refused day keeps the editor open with its text, and that cancelling changes nothing.